The chat server's input line has its own line editor built in: typing in insert or overwrite mode, backspace and delete, home and end, left and right, ctrl+arrow word jumps, and clearing on submit. A script console is about to need exactly the same editing behaviour, and it should not get a second hand-rolled copy that slowly drifts apart. The editing behaviour should live in one reusable place that both can use. The chat server's behaviour, its public accessors and its existing tests must stay exactly as they are.

Today nChatServer owns a raw char input_[InputSize] buffer, an int cursor_ and a bool overwrite_, and does all the editing itself. TypeChar either overwrites in place, adding a terminator when it writes at the end, or memmoves the tail right by one and forces input_[InputSize - 1] to 0, so a full line drops its last character. It then clamps the cursor to InputSize - 1. KeyDown calls strlen on every key and handles backspace and delete with memmove, home and end by setting the cursor, arrows with bounds checks, and insert by flipping overwrite_. WordLeft and WordRight skip spaces and then non-space characters. Submit quotes the text into a callback call and then resets the buffer and cursor by hand.

None of this depends on chat. It is plain line-editing state that a console server will also need. Copying it into the console would give two sets of memmove arithmetic to keep in step, and the overflow and terminator handling is the kind of detail that goes wrong when it is copied. I could have the console inherit from or call into nChatServer, but that ties a script console to chat buffers and fading. I would rather pull the buffer, the cursor, the overwrite flag and the operations into a small value type, nEditLine, under input/. Each server then holds one as a member and maps its own key codes onto it.

The line between the two is deliberate. ctrlHeld_ stays in nChatServer because it tracks a modifier key from the input events, not the state of the text. KeyDown picks WordLeft or Left, and WordRight or Right, based on that flag. Submit also stays in the chat server, since the callback and the quoting are chat-specific. It only reads GetText() and ends with Clear(). Render builds the same "> " prefix, text before the cursor, blink mark and text after the cursor from GetText() and GetCursor(). The char-event filter for values 32 to 255 stays in HandleInput and now calls Type. The ternaries in KeyDown need the move methods to share a return type, so they should all return void.

The header has to keep its public surface. InputSize becomes an alias for nEditLine::Size so any code using nChatServer::InputSize still compiles. The edit line's size should stay 512 so the chat behaviour does not change. GetInputText, GetCursor and IsOverwrite forward to the member. The private TypeChar, WordLeft and WordRight declarations go away. The new console class also has to be registered in the script package. The recording gfx double in the chat tests is useful for console rendering tests too, so it moves to a shared test header. The chat tests keep their local name through a using alias but create the object under the shared class name.

The edge cases have to come across unchanged. Inserting into a full line drops the overflow character and keeps the terminator. Overwriting at the end of the text extends the string and terminates it. The cursor never passes the last slot. Backspace at position 0 and delete at the end do nothing. Right stops at the length. WordRight skips any leading spaces, the word, then trailing spaces. WordLeft skips spaces, then the word, and stops at 0.

For tests, the existing chat tests should pass untouched. That shows the accessors and the rendered input line are the same. I also want direct nEditLine tests: insert versus overwrite, full-buffer insertion, word jumps across runs of spaces and at both ends, backspace and delete at the boundaries, and Clear resetting both the text and the cursor. Those pin the behaviour down once for every user of the editor.